Picture loading and the metafile reader each report failure their own way. A metafile header or rendering carries a problem field next to its data, playing a metafile returns a bare bool that says nothing about why it failed, and the picture loader returns its own pair of picture and error code. Callers have to learn three shapes and can read a size or image that belongs to a failed attempt. I want one consistent success-or-failure result across these calls, with one shared set of failure kinds. A header refused as too large must still report the size it claimed.

Today `Metafile::inspect` returns a `Header` holding format, size and a `Metafile::Problem`. `render` returns a `Rendering` with image, size and problem. `play` returns bool. `PictureLoader::load` returns a `PictureLoad` whose `error` is a `PictureError`. Every caller checks a different field. With `play`, a false return cannot say whether the file was not a metafile, malformed or too large. With the structs, nothing stops a caller from reading `header.size` or `r.image` after a failure, because the data sits next to the problem code whatever the outcome.

I'm moving all of these onto the project's general `Result<T>` carrying a `Failure` with a `Failure::Kind`. `inspect` becomes `Result<Header>`, `render` becomes `Result<Rendering>`, `play` becomes `Result<void>`, and `load` and `loadMetafile` return `Result<Picture>`. `Header` and `Rendering` lose their problem members. Inside the metafile code, `scan` still produces a `Layout` with a `Problem`. A small `failureOf` converts that `Problem`: NotAMetafile becomes NotAPicture, Malformed stays Malformed, and TooLarge becomes TooLarge. None should never reach it, so it falls through to TooLarge rather than inventing a success.

I considered keeping the problem field and only adding `ok()` helpers to each struct, but that leaves three types and still lets failed data be read. The awkward case is the oversized header. Today a caller can see both TooLarge and the absurd stated size. A failed `Result` carries no `Header`, so I add an optional `QSize* statedSize` out-parameter to `inspect` and fill it from `layout.size` before checking the problem. That keeps the common call short and still serves the one caller that wants the claimed size. Putting a size inside `Failure` would burden every other kind.

There are edge cases. In `render`, an empty source or kept rect, a refused allocation and a null image all still map to TooLarge, as they did. `load` with an empty file name currently returns a default `PictureLoad` that reads as no error. It should become a successful empty `Picture`, not a failure. Two loader codes change names: IsFolder becomes `Failure::Kind::IsAFolder` and NotReadable becomes `Unreadable`. The metafile's "not a metafile" now reports as NotAPicture, which is what the loader already called it.

Other code has to follow. The loader's early returns need rewriting. The command-line survey tool's `problemName` becomes a `verdict` that takes the whole result: "ok" on success, then a switch on kind, with a default of "?" because `Failure::Kind` has more members than the metafile can produce. Any other callers of `play`'s bool or of `PictureLoad`/`PictureError` probably exist elsewhere and still need a look.

The tests should pin down the new surface. Successful inspects expose format and size through `value()`. A huge placeable WMF fails with TooLarge while `statedSize` still holds 30000 × 96 in width. The poster-sized EMF and the 32000-unit WMF are `ok()`. A WMF that draws nothing fails as Malformed. `play` under a transformed painter reports `ok()`. `render` with a requested size yields an image of that size. The loader cases check that a cut EMF and a 30-byte WMF give NotAPicture and that a huge WMF gives TooLarge quickly. A missing file gives NotFound and a directory gives IsAFolder. The partial-rendering tests carry over with `value()` access.